When an old-style survey plan is set up for more than one day, the instrument's action points stop recording after the start day. The day condition compares against the start day, and the month check is worked out from the start day's month. So a multi-day survey only records its first day, and a survey that runs past a month's end is gated on the wrong month. The plan should keep recording through the survey's last day (start plus days minus one). This includes surveys that cross into the next month or the next year.

OldStylePlan currently builds the day and month conditions for its four action-point rows from `start` alone. It takes `start_day` and `start_month`, and it decides `same_month` by comparing `now`'s month with `start`'s. With one row set the condition is "day <= start_day". Across a month boundary it uses the month before `start_month`, and then a second set of rows (i+4) in `start_month` up to `start_day`. The `days` argument plays no part in these conditions, so recording ends after the first day. The logs are sized for `days` days and should end up holding the start day through the last day.

The fix is to compute the last day once, as the start date plus `days - 1` days, and drive everything from it. That value supplies the day bound, the month for the second set of rows, and the `same_month` test against `now`. I keep the existing two-row-set shape instead of adding a third case, because the structure already handles "previous month, then this month up to day N". Only the reference date was wrong.

Using a date span handles month lengths, leap-year February and December-to-January rollover. Wrapping month 1 to 12 still applies to the last day's month. A survey of more than one day started on the current month's last day now ends in the next month, so it takes the two-set branch. That would probably have been treated as same-month before. Tests should pin one and two days in the same month, a week ending on the month's last day, one and two days across December–January, two days from March 31, and a week into the new year. A leap-year February week is worth pinning too.